Every result tab of the manual bus and truck checking windows starts its showing with its own sequence of steps. It wipes its family's data sets, empties that family's chart lines plus a few extra lines, and then posts rows one pair at a time. The promise that each showing runs in one transaction, committed even when a check or a fault ends it, is kept by separate helpers, so a tab can easily wipe one set and forget a line. I want the tabs to state what a showing resets and then add rows through one shared path. The result must be the same for both windows.

Right now this header holds three things. It holds the whole bus/truck difference description: ManualWindowVariant with its TabSeriesRule, GearCondition and MemoLayout pieces, plus the manualWindowVariant lookup. It holds three separate step helpers, wipeFamily, clearFamilyLines and postPair. And it holds installResultTab, whose comment promises that a showing runs in one transaction and is committed even when a check or fault ends it. Each tab does the steps by hand. showTraction calls wipeFamily for the traction family and WorkTableWipe on the net-torque set. It then calls clearFamilyLines and afterwards clears the grade bars, the adhesion force line, the adhesion factor line (only when tractionClearsAdhesionFactorLine is set) and the net-torque line one by one. showDynamic follows the same pattern. Every row then goes through postPair, which needs a ResultWindow passed along. The reset is spread over imperative calls, and nothing ties it to the transaction.

I want a showing to declare up front which data sets it wipes and which chart lines it clears. It then hands that list to a ResultTabRecompute object that owns the transaction, the wipe, the clearing and the row appends. The recompute type and the variant, renamed ManualResultTabsVariant, live behind traction_common/result_tab.h, so I include that here and drop the local variant declarations. The busVariant/truckVariant builders and their countRule/blanksAfter helpers move out of the matching source file, probably to sit next to the new type. I could instead keep wipeFamily and clearFamilyLines and only wrap them in the recompute. But then a tab still picks its own order and can still forget one, so I replace them with two list builders. familyDataSets gives the data set names and familyLines gives chart/line pairs (ChartSeriesName). Both cover firstGear … lastGear, reverse first when firstGear is 0, in the order the wipe and clear follow.

The explicit firstGear replaces wipeFamily's withReverse flag. Callers that skipped the reverse now pass 1, and I have to check each one for that. Extra sets still come after the family ones, as showTraction appends kNetTorqueDataSet at the end. That matches the old "extra sets after them" ordering. The conditional adhesion factor line in tab 7а stays conditional: it is only pushed onto the list when the variant says so. showDynamic always pushes its adhesion line. I keep the chartLine lookup there because it still draws into that line later.

postPair goes away in favour of run.appendRow(dataSet, {{column, value}, …}, point), so postRunRows now takes the recompute instead of a ResultWindow. The point index still rides along, so the stored order stays the same. Values such as n_otbor get an explicit double conversion at the call site. Where a tab still needs the window identity, it reads w.kind() (a CheckingKind) rather than the variant's resultWindow. Whether appendRow applies the same per-scheme column assignment that postPair did needs a close look. That rule probably depends on the window kind, and getting it wrong would silently change stored values.

The signatures of gearRpmLimit, readVehicleInputs, installResultTab, ResultTabStep and the moveTowardsBottom/setAdhesionForce helpers switch to the new variant type. Every tab source file and every caller of the removed helpers has to follow. Any remaining use of wipeFamily, clearFamilyLines or postPair will fail to compile, which is a good way to find them all.

Tests should pin four things. First, when a showing is rejected partway, for example by the missing-tyre check in tab 7а, the listed data sets are already empty and the listed lines cleared, and that state is committed. Second, the wipe order is family sets first, reverse first, then extras. Third, the adhesion factor line is cleared by tab 7а in the bus window but not in the truck window, and always by tab 8. Fourth, rows appended through postRunRows keep their point order and the values postPair used to store for both windows.